The first simulation step is slower than every later one. Before it can reuse its cached "nothing nearby" answer, each ball has to go through the full environment search once, even when it sits in open space. Most balls start somewhere with nothing around them, so that first search is nearly always wasted work.

I want each ball's open-range record already filled in while the run is being built, so the first step can use it the same way later steps do. Results must not change, and the preparation must not emit warnings or touch pieces.

Today a ball's openAt record is written only by Env_CollectAnew. That function works out the ball's cell and zone, decides which neighbouring cells to look at, and searches them. The search can warn and can meet pieces, so I can't just call it early while the run is being built. That side effect is why the first step pays for a full collection on every ball.

I'll add a phys_detail function that reproduces only the first, cheap answer Env_CollectAnew would give. It computes rollsOnFlat, the cell coordinates and the zone code from ClassifyInCell. It then builds a 27-bit mask of the cells to visit. For each axis, a before and an after bit are chosen from the zone detail against the middle value 5, an at bit is set beside them, and each is bounded by an unsigned range check against the world size. Those per-axis bits index the k_x, k_y and k_z tables, and the three results are ANDed. The y axis differs from the other two: it starts at -1, counts sizeY+1, and uses inclusive comparisons. I need to check that this matches Env_CollectAnew exactly.

I compare the mask with the held and flat words from Phys_CellsAround. Flat cells count as passable only when the ball rolls on flat. If any visited cell is held, I leave openAt untouched and the real search runs later. Otherwise I write the six-word key: the cell, the details (or -1 when nothing but passable flat cells is held), the roll flag and piecesGeneration.

There are a few edge cases. A ball whose position or velocity is not valid is skipped entirely. A failed Phys_CellsAround also leaves the ball alone. Including piecesGeneration in the key should make the note go stale if pieces change before the first step. The new function needs a declaration next to step_ready, and the run-building path, probably step_ready, has to call it for each ball.

A test should run this function and Env_CollectAnew on the same balls and require an identical openAt, or require that this function left it unchanged whenever the real search found something. The balls should cover the world edges on every axis, both y boundaries, zone details on each side of 5, and rolling balls beside flat cells. The test should also show that the first step's results are the same with and without the early note.